Keyboard focus is hard to see on some controls. A focused button gets a ring in the shared focus colour, and that colour is chosen only to stand out from the window surfaces. It is never checked against the button's own fill, so on an accent-filled primary button, or on the other button styles, the ring can blend into the button. The current tab in a tab strip gets no focus mark at all. The focus mark on every button style and on the current tab should stand out from both the surrounding window and the control's fill, in every palette.

Today the style sheet has one `focus_mark` placeholder for every control. It is picked by `color_contrast::standing_out` against the surfaces (background, panel and field), using the selection colour and the text colour as candidate hues. Line edits, lists, tables and the like draw that ring against those surfaces, so it does its job there. A button's two-pixel border, though, sits between the window and the button's own fill: the plain button colour, `accent` for `PrimaryButton`, `edit_button` for `SecondaryActionButton`. None of those fills is in the set the mark is chosen against. `QTabBar::tab` has no focus rule at all, so tabbing onto a tab strip leaves nothing visible.

Adding the fills to the one shared mark would be the obvious fix, but one colour that clears the contrast minimum against every surface and every fill at once may not exist. I would rather pick a mark for each fill. In `placeholder_values` I keep `focus_mark` as it is and add a helper. It runs `standing_out` over the surfaces plus the one fill. It keeps that result only if its least contrast with the surfaces alone still meets `MIN_UI_CONTRAST`; otherwise it falls back to `focus_mark`, so the ring never gets worse against the window than it is now. That gives three new placeholders: `button_focus_mark`, `primary_focus_mark` and `secondary_focus_mark`. The button focus rule uses the first, the primary and secondary rules override `border-color`, and a new `QTabBar::tab:focus` rule uses the button mark with padding of its own.

In the test file, several checks must follow. The count of placeholders the template uses goes from 31 to 34. The loop that checks the indicator borders and `focus_mark` against background, panel and field in each palette it covers also takes the three new marks, so the fallback promise is pinned.

The main work is in `focus_is_marked`. It now compares the ring with the background and also with the control's fill. The plain button and the priority filter use `button`, primary uses `accent`, secondary uses `edit_button`, and a new "tab" kind uses `button`. Controls with no fill, such as edits, lists and spin boxes, are still only checked against the background. The Light, Dark and grey palettes all run every kind. The failure message should name the colour it was measured against, since there are now two.

The tab case needs a different area and different sides. The ring is drawn around the current tab, not the whole `QTabWidget`, so the area is `tabBar()->tabRect(currentIndex())` mapped into the stage window. The tab's foot joins the page below, so the sides checked are left, top and right, where other controls use left, top and bottom. The check that focusing does not shift the control now compares this marked area before and after focus, because focus padding on a tab could move it.

One edge case I should watch: if a palette has no hue that stands out from both a fill and the surfaces, the helper falls back and the fill check in `focus_is_marked` would fail for that palette. The three palettes the test runs probably all allow such a colour, but I need to confirm it when I run the tests, not assume it.